There is no way to pick the simulated screen's size or pixel scale when starting the host; users want to pass `--size WIDTHxHEIGHT` and `--scale N`. A size and scale that give a picture too large to render should be refused when the command line is read, with a clear message. This check must use exactly the same pixel limit the renderer enforces, so the two never disagree.

Today the renderer keeps its own file-local limit, kMaxPixels, at 16384 pixels a side. pixelSize rounds points times scale up with std::ceil and accepts only results from 1 up to and including that limit. The negated form of the test also rejects NaN. When it fails, renderScreen reports the size, the scale and the limit in its error. Since the limit is private to this file, the host's new option parsing cannot check a requested size and scale against it without copying the number, and copies drift apart.

So I am taking the local constant out and having the renderer use a shared kMaxScreenPixels. It probably lives in the renderer header, which the host program now includes. The bounds test and the failure message both switch to the shared name, so behaviour and wording stay the same. On the host side, positiveNumber already rejects zero, negative and non-finite values. Any up-front limit check there still needs a look: it should round with ceil the way pixelSize does, or the two sides could disagree right at the edge. A test should pin down that a side which rounds to exactly the limit is accepted and one pixel more is refused. The refusal should come from both the host check and the renderer, and the renderer's message should still quote the limit.